InstallParser's constructor and its four getters are trivial one-line bodies, yet they live out of line in the source file, away from the declarations. Readers have to jump between files to see that they only return members. The class should read as the simple holder it is, with no change in behaviour.

Right now the source file defines the InstallParser constructor, which only sets install_file, and getProjectFiles, getRequiredAddons, getIncludeDirs and getLinkLibs, each of which returns its member by value. None of them does any work, so keeping them apart from the class declaration is noise. I am moving each body into the header as an inline definition. The constructor stays explicit and the getters keep their signatures and const qualifiers, so callers such as requiredAddonsOf see no difference. parse() and the library text helper stay in the source file because they contain real logic.

The same tidying runs through nearby code: Folder becomes a plain struct, and the requirement walk is pulled out into a shared helper. Here the only risk is the build, because the header now needs the member declarations in scope, and it already has them. Existing parser tests should pass unchanged. A check that the getters return the lists filled by parse(), and return empty lists after a refused parse, pins this down.